DS1822/DS18B20 readings come out wrong at 9, 10 or 11 bits of resolution when a sensor leaves the datasheet-undefined low bits of the temperature register set. The displayed temperature and the celsius value should count only the bits the scratchpad's own configuration byte makes meaningful.

Today sixteenthsReading takes the signed 16-bit register from bytes 0 and 1 and returns it as sixteenths as is. The datasheets leave the lowest register bits undefined below 12 bits: bits 2..0 at 9 bits, 1..0 at 10 and 0 at 11. A sensor does not have to zero them, so a 9-bit reading can come out as 25.4375 instead of 25.00. The configuration byte of the same scratchpad, byte 4, says how many bits count. I'd rather read it from that byte than from the station's stored setting, because the scratchpad describes the conversion it carries. I'll read it with scratchpadByte, turn it into a resolution with resolutionOfConfig, and clear kHighestResolution minus that many low bits. A missing configuration byte then gives nullopt, just like a missing register. Clearing bits on a negative two's-complement value rounds toward minus infinity, so 0xFF5F at 9 bits reads -10.5. That matches what a sensor that zeroes the bits would report.

The simulator needs a way to leave those bits set, so that a careless sensor and a careful one can be compared. That means pulling the mask out of sixteenthsRegister as undefinedBits. The text and celsius tests should pin each resolution with the low bits set, including negative values, and check that 12 bits keeps every bit. The fuzzer's reference model must apply the same mask from the config byte's bits 6-5.